Deleting a diary note today removes it for good, so a slip of the mouse loses writing that cannot be recovered. The diary should offer a recycle bin of its own, reachable from its window, where deleted notes wait, latest deletion first. From there a note can be restored with its original id and text, or purged after a question.

Right now `askToDelete` in the diary window asks yes/no and then calls `diary_->deleteNote(noteId)`, which drops the row outright. The main ledger already has a bin window with a restore button and a tree list. Rather than copy it, I'll lift its list, restore and purge flow into a shared `BinWindow` base. A diary-specific subclass then supplies the title, columns, rows, restore and purge. Because of that the restore button gets the shared name `restoreButton`, and the main window test has to follow.

`deleteNote` now needs the deletion time, taken from `clock_.now()`, so the bin can sort and show it. The diary window gets a `diaryBinAction` in both the toolbar and the menu. The bin's `restored` signal should rebuild the page.

In the window test I'll delete a note, open the bin and check that `binList` holds one row whose third column is the edited text. After clicking restore, the list should be empty, the count should be back to 1 and the stored note should keep its original id.